In the demo documents, the line totals in the document's own currency do not always equal quantity times the converted unit price. Today the test only checks the base-currency prices. It should also check that the foreign-currency unit prices have two decimals and that each line adds up, the same as the base currency does.

The test EveryLineAddsUpWithTwoDecimalPrices walks every row of atrpos.db and bestpos.db. For each row it checks that epreis is a two-decimal amount and that menge times epreis is within 0.001 of gpreis. The Wae columns are never looked at. That matters because the demo generator converts the unit price and the line total into the document currency separately. Once each is rounded, the converted total can drift from quantity times the converted price. So I'm changing the generator to derive gpreisWae from the quantity and the converted unit price, rounded to cents.

For the test, I'll loop over the suffixes "" and "Wae" and apply the same two assertions to both column pairs. That beats copying the assertions, and it keeps the description in the failure message. The quantity is read once, outside the loop. Rows with no price presumably read as 0 and still pass.